The exercise windows (TfmVorlage subclasses) open as ordinary resizable top-level windows with no close box, so window managers offer minimise and maximise, let users drag them to any size, and may drop them behind the strip. These windows should behave like fixed-size dialogs tied to the strip. They should have just a title and a close box, and stay above the strip. Closing one from the window manager should end the program the way "Beenden" does.

Right now TfmVorlage is built with Qt::Window plus only the title hint. The window manager treats it as a normal application window and adds minimise and maximise. The user can also resize it, because setClientSize only calls resize. closeEvent just ignores the event, so there is no working close at all. I want a dialog type with the title and close-button hints. Window managers then drop minimise and maximise and keep the window above its parent. setClientSize should use setFixedSize so the size can't be dragged. For closing, I still ignore the event so the exercise window never closes by itself. But for a spontaneous close, meaning one from the window manager, I forward it to OwnerWindow(). I check that the owner exists and is not this window, and only a spontaneous close is forwarded, so a programmatic close() can't recurse or loop.

Fixing the size has knock-on effects. The geometry-applying helper has to keep a fixed window fixed at its new size, not call a plain resize. main has to register Form2 as the owner. The test should check that there are no minimise or maximise flags and that minimumSize equals maximumSize. It should also check that after SetOuterGeometry the frame matches, min and max still equal the new size, and Panel6 stays at the bottom.